If a project file is dropped onto the main form while an analysis of another project is still running, the second project is processed in the middle of the first. That can corrupt the tree or produce errors. Such drops during an analysis should be ignored, and drops should work normally once the analysis finishes.

OpenProject runs the analysis synchronously but probably pumps the Qt event loop while it works, so a queued event can fire partway through. A file dropped then goes through WMDropFiles, which most likely calls OpenProject again on top of the loading in progress. Project state such as ProjectPath and the tree would then be rebuilt from the wrong project, or the two runs would interleave. I want the form to record that an analysis is underway and have the drop handler return early while that is set, clearing the state once the analysis ends, including when it ends early. Queuing the drop to run afterwards is another option, but a silent ignore is simpler and matches what the user can see.

The test queues the drop through QTimer::singleShot(0) so it fires inside OpenProject(first). It checks that the callback actually ran, and that ProjectPath remains the first project, the tree still has five captions and no errors were reported. It then drops the second project again after the run and expects ProjectPath to switch, which proves the guard is released afterwards.